Deleting a category in the movie ad dialog leaves the ad on air if its file was in that category. The station then keeps looping on a file that no longer exists. The ad should go off air when its category is deleted, and other categories' deletions should not disturb it.

Today vkCommand2_Click asks for confirmation, stops the rotation with setRunning(false), calls medialib::DeleteCategory, and refreshes the folder list. Nothing looks at rotation_->m_Path, so if the current ad sits inside the deleted folder it stays on air and points at a vanished file for as long as the station runs. Before deleting, I work out whether the ad is on air from that folder. I clean the parent/name path and add a trailing slash, then check whether the cleaned m_Path starts with it. The trailing slash keeps a sibling such as "Cars2" from matching "Cars". An empty m_Path means nothing is on air.

I call takeOff only when DeleteCategory reports success. If the delete fails, the file is still there and the ad can stay. I compute onAir before deleting because the path check doesn't need the folder to exist, but taking the ad off should depend on the delete working.

A test should cover two cases. Deleting an unrelated category leaves the same ad on air. Deleting the on-air category leaves the window blank, the rotation not running, and the window still blank after time passes.